Two GUI tests in the editor suite each build a multi-megabyte HTML document with the same hand-written loop: a marker paragraph followed by repeated lorem-ipsum paragraphs until a size threshold is reached. Only the marker text and the size differ between the two copies. That duplication makes the tests harder to read and easy to let drift apart. The tests should keep behaving exactly as they do now but state their intent plainly: "a large document of this size, starting with this marker."

Right now `aRequestDuringALargeLoadGetsTheNewDocument` and `aSmallLoadRightAfterALargeOneIsTheDocumentAndRequestsAreAnswered` each build a local `large` string. It starts as `<p>marker</p>`, and a while loop keeps appending the same lorem-ipsum paragraph until `large.size()` is at least a threshold. The thresholds are 3'000'000 and 1'500'000, and the markers are "new-document" and "large-overtaken". Each string is then passed to `editor->loadData(..., false)`. The two loops are identical except for those two values, and the loop distracts from what each test is about: the timing between a large load and a request or a second load.

I'll pull this into a small free function in the test file that takes the marker and a byte count and returns the string. Both call sites then become a single `loadData` call. A comment on the function will say the result is at least that many bytes and starts with a paragraph containing the marker. Placing it just before the first test that uses it keeps it close to where it is read. I'm not making it a fixture method because it needs no editor or fixture state.

The function must produce exactly the same content as the loops do today: same opening paragraph, same filler, same `<` comparison, so the size lands on or just past the threshold. That keeps the timing-sensitive behaviour the tests depend on unchanged. The assertions that look for the marker with `find` still hold because the marker stays at the start. No new test is needed, since this only refactors existing tests and they remain the check.